While analysis runs, the row list repaints far more than it needs to. Each finished job sends a change notification, and the view answers every one by laying out all the rows again and repainting the whole viewport. That happens even when the change is to a row that is scrolled out of view, or when nothing visible actually changed. The spinner animation has a similar cost: every tick re-lays out and re-shapes the text of each row in view, only so that a small spinner can move. Repaints should cover only the rows in view that look different, and a spinner tick should redraw only the spinners themselves.

At the moment RowListView takes model change notifications straight from QListView. From the comment I am about to write, my understanding is that QListView lays out every row again and repaints the whole viewport on each dataChanged. Analysis announces the end of every job, so the list is repainted over and over. The spinner has a separate problem. tickSpinner already collects only the spinner boxes into its dirty region, but the paint that follows still goes through QListView::paintEvent. That calls the delegate's full paint for each row the region touches, and the full paint lays out and shapes all the text in those rows just to draw the spinner.

For dataChanged, every row here is exactly ListRowDelegate::kRowPitch tall, so a change never needs a relayout. I can override dataChanged to clamp the range to the rows in view, using verticalOffset() and viewport()->height() divided by kRowPitch. For each remaining row I pass a single-index dataChanged to QAbstractItemView, and only when the row actually looks different. To tell whether it does, the delegate records, at paint time, every model value its paint reads: display, secondary, leading mark, error style, pending, playing, play-enabled and actions. showsCurrent then compares that record with what the model holds now. The change is useful because a notification that changes nothing visible then costs nothing. I call QAbstractItemView::dataChanged instead of QListView's so the base handling stays per index. In three cases I fall back to the whole range: when either index is invalid, and when accessibility is active, since assistive tools probably expect the full set of notifications.

For the spinner I could shrink the dirty region even more, but that does not help, because the delegate's full paint is the cost. Instead tickSpinner remembers which rows it dirtied, the region, and the scroll offset. It does this only when every row had a known box; a null box falls back to the whole item. paintEvent first tries paintSpinnerTick. That path consumes the remembered rows with std::exchange, so it serves exactly one paint. It gives up in any of these cases: the region reaches outside the tick's region, the offset moved, a drag is active, there is no model, or any row is now past the row count or has lost its box. If it does not give up, it fills each box with the row's fill colour (dangerFaint for error rows, surface otherwise) and draws the spinner alone. paintSpinnerOnly also refuses the dragged row. The delegate needs to store the spinner's exact QRectF per row, not a padded rect, so that the redraw lands pixel for pixel where the full paint put it. spinnerBox now derives the padded box from that stored rect.

Some edge cases. Rows that are inserted, removed, moved or reset make both records stale, because the records are keyed by row number. So forgetSpinnerBoxes becomes forgetPaintedRows, which clears both. After that, showsCurrent returns false until the next paint, which is the conservative answer. A row that scrolls into view after an ignored change was never recorded at its new contents, so it either compares unequal or simply gets painted by the scroll.

Other things that change with this: the header declares the override, the new helper and the tick members, and the delegate gets the new API. The includes for QAccessible and utility are added.

The test should record the regions of the viewport's paint events. A real change to one row in view should repaint exactly that row's visible rect. A whole-range dataChanged with nothing changed, plus a real change to a row out of view, should produce no paints at all. After scrolling to the bottom, a change to that row should repaint just that row.